Starting the program under an X server that resets when its last client leaves can fail. The display check connects and disconnects right away, so the server resets just as Qt connects, and Qt aborts or prints its own noise. A lost display connection also ends the program through a teardown that crashes. Startup should be reliable, and each failure should print one clear line and exit.

Right now `DisplayOpens` opens an xcb connection, checks it for an error and disconnects at once. On a server that resets when its last client goes, that disconnect makes the server the last client gone just before `QApplication` connects. So the check passes, and then Qt's own connect fails with a fatal message. I want the probe connection kept open until Qt has its own. A small RAII holder owned by the startup code fits this better than a bool-returning probe. Its header keeps the connection as `void*` so callers never need xcb types, and off X it reports opened with no connection.

While the application is being built, a Qt fatal message means the display could not be opened, so I print one line naming `DISPLAY` and `_Exit(1)`. After startup, Qt's xcb platform reports a broken connection and then calls exit(1). That teardown destroys statics whose windows and threads are already gone. So the normal handler first asks whether Qt's connection has an error and, if so, ends the program at once with one line. Output from developers' logging rules still passes through. Tests should cover a missing DISPLAY, a display that does not open, and a server reset at startup.